A deletion from the order list cannot be taken back. This covers Delete on selected rows, "Очистить список" and the viewer's delete. One slip loses the rows and their print choices. Ctrl+Z and a menu command should restore the last deletion to its places, and only while the order has not changed since.

Today OrderTable can delete a range with deleteRows and clear everything with empty. Nothing can put rows back at chosen positions, so an undo keeper outside the table could only append or sort-insert. That would lose the places the rows had. I want an insertRows that takes ascending position/row pairs. Inserting them in ascending order rebuilds the original layout, because each position already counts the earlier restored rows. I clamp each position to the row count. It refuses on a closed table or an empty list, marks the table changed, indexes the keys, and leaves the cursor on the first restored row. Since the rows return to their exact places, any known sort order stays valid, so sortedBy_ is left alone.

The keeper must also know when the undo has gone stale. A sort, an edit or a reload shifts the positions, so a later change should end the undo. Comparing row contents would be costly. Instead I add a revision_ counter that goes up in setRows, post (both the insert and the edit path), sort, appendSorted, deleteRows, empty and insertRows. Equal revisions then mean the same rows in the same order. Cursor moves do not touch it. A test should delete through each path, press Ctrl+Z, and compare the rows to the earlier ones. It should also check the saved file. After a later edit it should show that nothing comes back and the menu command is greyed.